When vekpp cannot open a file, the message depends on which file it was. A missing template shows the name in quotes, a missing data file only says "cannot be read", and a port already in use is reported with no reason at all. Every failure should name the file or address once, followed by the system's own reason, e.g. "vekpp: none.json: No such file or directory". This should also hold for a second file given to check and for an output path in a missing directory. Users also need `vekpp --version` and `vekpp help [COMMAND]`, which prints to standard output. An unknown command should be an error with status 2.

Right now each open failure builds its own text. A missing template gives `vekpp: "nothing.html": No such file`, with the name quoted. A data file that cannot be opened gives `none.json: cannot be read`, which does not say why. When the server cannot start, the `THttpServer` constructor throws "cannot listen on ADDRESS port N", so a user whose port is taken cannot tell that from a bad address. The cause is the same in all three places: the message is fixed text, and the error code the system left behind is dropped. I want one shape everywhere: "vekpp: NAME: " plus the system's reason, then a newline. The name is not quoted and appears once.

For the files, that means reporting errno's text where each open fails. This covers the template, every file given to check (not just the first), the `--data` file and the `-o` output. For the listener I can't easily reach the bind call inside MHD_start_daemon, but errno is probably still set by the bind or listen that failed. So I clear errno just before the call and read it right away when the daemon comes back null. I read it before `impl->Pool.Stop()`, because stopping the pool could overwrite it. If errno is still zero, I keep the old wording rather than print a meaningless reason. The listen message goes in a small shared helper next to the other messages, so that its format matches the file messages.

Version and help are separate needs, but they are small. CLI11's `set_version_flag` prints "vekpp VERSION" and exits. I add a footer that points to `vekpp help COMMAND`. The `help` subcommand needs care: calling `app.help()` after parsing would describe the selected subcommand, which is help itself. So the no-argument case formats the top-level app directly. With a topic, I look it up among render, check, serve and build and print that command's help. An unknown topic prints "vekpp: help: no command named X" on stderr and returns 2, the same status the other usage errors get.

There are edge cases. The test for a taken port expects "Address already in use", which is the usual strerror text there; on other platforms the wording may differ, and that is worth keeping in mind. The output path in a missing directory has to fail at open time with ENOENT and not leave a partial file, and the message must name the path as given. For check, the missing file is second, which shows that the earlier file does not hide the error.

In the error-table test, the new expectations end in "\n". That fixes the whole tail of the message, not just a prefix, so any leftover quoting or extra text would fail the test. I add cases for check with a missing second file, for `-o nodir/out.html`, and for help with an unknown command. A new test checks that `--version` prints exactly "vekpp " VEK_VERSION and a newline. It also checks that the command list from `help` contains each command indented by two spaces and followed by a space, and that `help serve` prints its usage line and `--port`. The serve startup test then checks that the port number is followed by the reason.